The batch CLI only accepts `--drawing FILE.dxf`, so anyone whose drawings are DWG has to convert them by hand first. Let it read a DWG directly. The DWG itself must never be overwritten, and whatever the conversion loses should be reported.

Today SectionSession::Open hands the --drawing path straight to the host's Open, which only understands DXF. A DWG given there either fails to parse or, if missing, turns into a new empty drawing. I want to route DWG paths through the DWG converter, parse the resulting DXF text into a Drawing, and adopt it into the host. Its path is set to NAME.dxf beside the DWG, so the ordinary save writes there and never touches the DWG. Converter warnings go to standard error as information messages. A missing DWG has to stay an error, not a new drawing.

This loading is needed by more than one command, so I'm declaring a free LoadDrawing in this header next to the session. It takes a plain DXF through Drawing::Load and handles a DWG through the converter. SectionSession also needs a dwg_ member so that Finish can report where the drawing was saved and that the DWG was left unchanged. The header now needs the embedded drawing include.

Tests should check three things: opening a sample DWG saves a DXF beside it, the DWG bytes stay identical, and a missing DWG reports failure.